The sources are laid out inconsistently. Trailing comments sit two spaces after the code in some places and one space in others. Long declarations and calls are wrapped differently from one file to the next. The whole tree should follow one formatting style so that reviews show real changes rather than layout noise.

In the lot editor header, the private members m_original and m_finishedApplied carry trailing comments set two spaces after the code. Elsewhere in the tree comments sit one space after the code, and line wrapping varies. Several other headers show the same drift, such as Entry::page, m_shown and PlaceFilter::lieu. Short inline functions are written on a single line, and some signatures are wrapped that would fit within the column limit while others run past it. No behaviour is wrong. The problem is inconsistency, which makes every later change noisier to review.

I will apply the project's formatter across the tree in one pass rather than hand-fixing a few spots. The result should be one space before a trailing comment, with the comment column kept aligned on adjacent members. This is whitespace and wrapping only, so no identifiers, string texts or logic change. A test should confirm that the build is identical in behaviour and that running the formatter a second time yields no further changes.